When an LLID goes down in a LOID auth mode, the dereg handler frees the first LOID entry in any PON's table that carries the MAC. If one MAC is online with a LOID on two PONs, a loss on one PON can free the other PON's entry. The loss should release only the entry held from the lost LLID's PON.

Today qelOnuLoidAuthDeregHandle ignores its device and port arguments. After checking that the auth mode is a LOID mode, it walks every PON's loid table. It releases the first used entry whose mac matches and returns 0. With a cloned MAC online on PON 0 and PON 1, a dereg from PON 1 can hit PON 0's entry if that one is found first. The wrong ONU is then shown offline and its LOID becomes free to reuse, while the lost one stays online.

I will name the device and port parameters and also match e.device and e.port. I keep the scan over all PONs instead of indexing one table, because each entry records where it was taken from. Keying on that recorded place is the direct test and needs no mapping from port to table. The LLID argument stays unused.

Tests should cover two cases. First, a MAC dereg'd from other ports returns 1 and leaves the entry online. Second, with two LOIDs held by one MAC from two ports, releasing one frees only that entry, a second call on the same port returns 1, and the other entry stays online until its own port reports the loss.